Frame decoding draws onto a global picture that only exists while a play order object is alive. This forces the benchmarks and tests to build one just to decode a frame. Decoding a frame should work directly on a given file's picture, with no hidden shared state.

Right now DecodeFrame writes pixel chunks into the global FramePixels span. The PlayOrder constructor sets that span to the file's pixels and its destructor clears it. Anything that decodes a frame outside a play order sees an empty span, and ApplyPlayerChunk's size check then quietly limits the frame to palette chunks. This is why the chunk benchmarks create a PlayOrder they never use. I want to pass the picture in as a parameter, because the pure decoders already take `pixels`. The other option, keeping the global but setting it somewhere else, would keep the lifetime coupling in place.

DecodeFrame will take a span, and ApplyPlayerChunk will check that span's size against kFramePixelCount. An empty or short span still means palette chunks only. Every caller has to pass flic.Pixels(): DecodeCurrentFrame, the tests, and these benchmarks, which can then drop their unused PlayOrder. PlayOrder::Picture should read from the file itself. A test should confirm that decoding with a full picture changes the pixels and that decoding with an empty span changes only the palette.